Kombiwerte, the class that caches the distinct entries of a column for the selection lists, keeps its own copy of the "has anything changed since I read this?" bookkeeping. It stores the writes into the table, the rollbacks, the schema changes and the data version as separate numbers, both in the cache and in a Nachtrag. The title list cache does much the same. This comparison should have one definition that the database connection provides, so every reader checks staleness the same way. The sorted-position lookup is also written out twice and should exist once.

Today Kombiwerte defines a private struct Stempel holding the database pointer, the table's writes, the rollbacks, the schema changes and the data version. It has a static stempel() that fills one from the connection. Nachtrag comes before the private type is defined, so it copies the four counters into m_vorher, m_rollbacks, m_schema and m_version. übernehmen() then rebuilds a Stempel from them, and the database pointer comes from m_datenbank. That is fragile: adding a counter means touching every place that splits the stamp apart and puts it back together. The title list's Listenstand repeats the same fields too. I want the stamp to live on the database itself as db::Database::ReadStamp, with readStamp() and readStamp(table), and a defaulted operator== so comparing stamps stays a single expression. Kombiwerte then drops Stempel and stempel(), Spalte::stand becomes a ReadStamp, and Nachtrag keeps a whole ReadStamp as m_vorher. The forward declaration of Stempel at the top of the class goes away with it. Listenstand should carry one ReadStamp as well.

On the side, hinzufügen() and nachprüfen() both spell out the same lower_bound over vergleichen(). I'll factor that into a static stelleVon(), which returns where the value stands or would stand. A test should check that a Nachtrag taken before a write and applied after it still updates only the columns whose stamp matched. A column whose stamp moved through a rollback, a schema change or another program's commit must not be patched in place.